Players have no way to find their audio offset except by trial and error in real battles. They need an audio sync screen that measures the offset from taps on a steady click, then lets them check it by eye. In that check, beams must fall onto Minim's shield exactly as a battle draws them at Normal speed. If the drawing differs at all, the check misleads the player.

At present the battle scene draws the lane itself, through its private DrawLane and DrawMinim. It owns the images these need and loads them in its asset table: Minim, the three shields, the small and big burst frames, the five beam body images and the beam's lower and upper caps. The new sync screen's second step has to draw the same beams onto the same shield. If I copy that drawing code into a second scene, the two will drift apart, and the by-eye check would then prove nothing about real battles.

So I am moving the lane drawing and its images into one class, CLanePainter. Both scenes will hold an instance of it and call Painter.Load() when they load. In the battle scene, the Minim, shield, burst and beam images leave the member list and the asset table. DrawLane and DrawMinim go away, and their callers move over to the painter. The lazer bar, lazer, tree and time-back images stay in the scene, because they are HUD or field art rather than lane art. I still need to check every call site of the old drawing functions, and the alpha settings the removed assets carried: the three shields used 128. The painter must apply the same alpha. The key thing a test should pin down is that a battle frame looks identical before and after the move: the same beams, bursts and shields at the same positions.